The talk and audio test sources are out of step with the project's formatting rules. Some lines overrun the column limit, and long hex expectations are packed several string pieces to a line. These tests should be brought in line with the formatter so a format check stays clean and later diffs stay small.

The TalkRecordingTest case that checks the WAV header compares the file's hex against one long QByteArray. That literal is built from adjacent string pieces (RIFF tag, sizes, fmt chunk fields, data tag, then the three samples), and they are packed several to a line with hand-aligned continuations. The formatter does not lay the literal out that way. Rerunning it breaks the expectation onto its own line and puts each concatenated piece on a line of its own. Doing it by hand as an exception would just drift again on the next run. The other talk tests need the same treatment: wrapped EXPECT_EQ calls, `=` moved onto continuation lines, include order. Some of those files also pick up unrelated edits alongside the reformat.

The bytes themselves must not change. The pieces still concatenate to exactly the same string, so the test still checks the same header and samples and should pass unchanged. That is the thing to verify: the test still passes, and a format check over these files reports nothing.